The fund detail page is built by one long function that writes, in a single pass, the title, the net-value block with headline period returns, the facts table (type, size, managers, inception, house, rating) and the period-returns table. The returns table repeats the same loop four times with only small differences. That makes the page hard to read and easy to break when one section changes. I want the page built from separate, readable sections, with the repeated row markup written once. The HTML served must stay byte-for-byte the same, because pages and tests compare against it.

Today FundPages::Main holds everything. It pulls m_universe, LastIndex, the current NAV, the daily change, the first management team and the per-type aggregates into locals at the top. Then it appends to one body string: the title div, the dataOfFund block with the net value and three headline periods, the cumulative value, the infoOfFund table, and finally the increaseAmount table. That last table has four rows, each built by its own loop over PeriodCount with nearly identical "<td>  <div class=\"Rdata ...\">" markup. The only real differences are the " bold" class on the fund's own row, the source of each value, and the rank cell, which has no colour class and shows "--" when the fund has no return for that period.

Nothing is broken functionally. The problem is that locals scattered across about ninety lines are shared by sections that don't need each other. For example, team and types are only used far below where they are declared. The four copy-pasted loops invite drift: a change to one row's cell markup would silently miss the others.

I'll split Main into three private members alongside RankInType and FundHeader: one for the net-value summary, one for the facts table, and one for the returns table. Main keeps the title and the surrounding fundInfoItem div and wraps everything in HtmlPage with the same title text. I'm using members rather than lambdas inside Main because the summary and facts need host and m_universe, and keeping them as named functions declared in the header makes each section testable by reading the page in pieces. Inside the returns table I'll add a row helper that emits the caption cell, one "<td>  ...</td>" per period and the trailing " </tr>". I'll also add a figure helper for the coloured Rdata div with an optional extra class. The rank row keeps its own plain Rdata div. The row helper takes its cell builder as a std::function, so I need to check that <functional> is included in this file.

The markup has to match exactly, so I'll check each seam. The summary begins with the dataOfFund div and ends with "</dl>\r\n</div>\r\n". The facts table now closes at its own "</table></div>", and Main supplies the outer "</div>\r\n" that used to sit on the same line. The header row ends in "</tr>", and each body row starts with "<tr>", so "</tr><tr>" appears as before. The last row's " </tr>" followed by "</table></div></li>" reproduces the old ending. The caption for the type-average row keeps its nested typeNameTip div inside the caption string.

One behavioural detail needs care. The index return previously divided levels[last] by the start level, where last is LastIndex(). I'll use levels.back() instead. That is only equivalent if LastIndex() always equals MarketLevels().size() - 1, which is probably true, but I still need to confirm it in Universe before relying on it. The NoValue fallback when PeriodStartIndex returns a negative start stays. So do the "--" rank when HasValue is false, and the rating text that switches to "暂无评级" when rating is not above zero.

A test should render a fund's main page and compare it byte-for-byte with output captured before the split. The fund should include a period with no return, so the "--" rank and a NoValue index cell both appear, plus a zero rating. It should also assert that " bold" appears only in the fund's own row, and that the CSS class spacing and "\r\n" breaks around dataOfFund and infoOfFund are unchanged.